The Japanese name for each kind of graph lives only inside the worksheet code. That one falls back to "点" for anything it doesn't recognize, so a label would be called a point, and the tool bar can't reuse it. I want one shared kind-to-name lookup that both the tool bar and worksheets can use. It should give labels their own word and give nothing for no kind.

Today the worksheet file has a local KindWord that takes a TLineSpec and switches on its Kind. It returns 直線, 線分 and 半直線 for lines, segments and rays, and its default returns 点. So a label, or a graph with no kind, would be printed as a point. Because it is file-local and takes the whole spec, nothing else can use it. I'm moving it next to TLineSpec and HasDirection as an inline function that takes just the int32_t kind. That way a caller like the tool bar, which may hold only a kind value and no spec, can ask for the word. I'm also making every case explicit: KindPoint gives 点, KindLabel gives 文字, and any other value gives an empty QString. I'm not keeping the catch-all that mapped to 点.

DrawCard then calls KindName(g.Kind), and the old helper goes away. Whether the tool bar uses the new name is something I still need to check. A test should pin down each of the five words and check that an unknown kind, including a no-kind value, gives an empty string.